When a page editor is opened from the tale editor and that tale editor's session has gone or been closed, saving a page or setting an asset quietly does nothing. The page editor then behaves as if the work was stored. The prepared-asset action already fails once the session has gone, but not when it is merely closed. Every action should fail whenever the session is gone or closed, so that the page editor stays open with its "could not save" message. The save-failure wording should also be one shared message across the creator screens.

Today, in TaleEditorScreen::editPage, the onSave and onAsset lambdas lock the weak session and simply skip the work if the lock fails. The coroutine then finishes normally, and the page editor takes that as success and answers as if the page were saved. onPreparedAsset throws when the lock fails, but it never checks held->closed(), so a closed but still alive session would still be asked to move a file. The page editor file has its own pageEditorOpener with free helpers that already do the right thing: lock, check closed(), and throw "The tale editor is closed." That opener and the test that exercised it are going away, so the behaviour needs to live here, in the one opener that remains.

I make all three lambdas take the same shape. Each locks into a const shared_ptr, throws std::runtime_error if it is null or closed(), and otherwise awaits the session call. Throwing is the right signal because the page editor's _leave path probably treats an exception as a failed save: it clears saving, refreshes, and shows the stay message, so the screen stays on the stack unanswered. Returning silently would keep the false success. A short comment above the actions explains why they throw.

The "Could not save this tale." literal now comes from a shared kCouldNotSaveTale in creator_errors.h, used here in handleBack's Failed case, in the page editor, and in its tests. That keeps the dialog text and the test checks from drifting apart. The removed test covered the gone-session case through the old opener. A test on this path should open a page editor from the tale editor, close or drop the session, and then press back. It should check that the message shows, that the page editor stays top, and that nothing is answered.